The login test that checks the main window's menu bar expects fixed submenus: system, herd management and reports. The main window now has a production menu between herd management and reports. The test should check that menu too, so the menu bar stays fully covered.

The test builds an array of submenus from `sistema`: `get_menu()`, `get_menu_manejo()` and `get_menu_relatorios()`. It then walks `menus`, the expected titles with their items, by index against `barra->items()`. `menus.size()` has to equal the bar's item count. Each index m pairs the bar title with `submenus[m]`. The main window probably now exposes a production submenu through `get_menu_producao()`, sitting between herd management and reports. With that, position two of the array points at reports while the bar shows production, and the later entries are off by one.

The right fix is to put `get_menu_producao()` into the array at its real position, before the reports menu, so the indices match again. The expected `menus` table also needs a production entry with its title and items in the same place. I still need to check which titles and items the window really uses. The test then pins down the order of the four menus, each title, and each submenu's items.